Changing one thing on a task today rewrites the whole row. Marking a task done, reordering it or soft-deleting it sets every column. That makes SQLite touch the date and order indexes and the search index even when those values did not change. Edits that touch only a status or a timestamp should leave the untouched columns alone, so their index maintenance is skipped. Callers that already hold the stored row should be able to say so. When nothing differs, the write should do nothing at all.

At present update_task first runs a narrow update statement. If sqlite3_changes64 reports that no row changed, it falls back to the full update_task_sql, and either way the statement is built from the task's complete field list. Every caller I care about already has the stored row in hand: task_update, task_reorder, routine_update, soft_delete_task, and restore_task via load_task. I can use that row. I'm adding an overload that takes the stored and the new task, and it sets only the columns whose values differ. The existing single-argument version stays for callers without a prior read.

I want to reuse for_each_field rather than write a second column list that could drift from it. Walking the stored record once, I record a pointer to each field by position in a fixed array of variants over the three field types. Walking the new task, I compare each field with its stored value, skip field 0 since it is the key, and build "UPDATE tasks SET col=?N" for the fields that differ. A third walk binds them in the same order. The array needs a compile-time size, so I make for_each_field constexpr, count the fields in a constant-evaluated helper, and static_assert the result against the hard-coded 16 so that adding a field breaks the build. If count is zero, the function returns without preparing anything.

The texts vary with the set of changed columns, so the statement cache may hold several forms, though there are only a bounded number of them. Binding stops at the first failure. Tests should pin three cases. A status-only change writes just that column and updated_at/updated_by. An identical pair issues no statement. Several scattered changes bind each value to the right placeholder.